The comments in the Zenkor import tests are wrapped at about 80 columns, while the code beside them already runs to about 120. Explanations of Links.mdb mapping, ranges, side splitting and the random-book model break into three or four short lines where one or two would do, and they read choppily next to the code. I want these comments refilled to the project's code width, with the wording left exactly as it is and no change to what any test does.

Across the Zenkor test files, each header and inline comment is broken near 80 columns. Statements in the same files are longer, for example the EXPECT_EQ line that ends with `<< "leading zeros do not matter"`. So the narrow wrapping is not a deliberate limit. It is just inconsistent, and a comment like the one on the range behaviour in ConvertZenkorRowNumbers takes three lines where two would do.

I will reflow the comments by hand, not run a formatter over the files. Whether the project's formatter would rewrap comments at all, and what else it would touch, still needs a check. A hand reflow keeps every word, including quoted pieces such as "lft rel rght | cycl" and the Cyrillic "Отмена", and it leaves the code untouched. Lines must stay within about 120 columns. Cyrillic letters count as one column each even though they take two bytes, so I will judge width by eye, not by byte count. Blank `//` separator lines stay, so the paragraphs in the random-books header keep their break.

No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. ZenkorTextLoops counts loops in the import's source files, probably not in these test files, so rewrapping comments here should not affect those counts. I will still run it to confirm.